In the evaluation window, the "save picture" button works for the year diagram but not for the hourly view or the plant view. Users want to save those two views as image files too, using the same file dialog and size dialog. The hourly view should save the week it currently shows, with that week's date range in the picture. The file dialog should offer a sensible default name for each tab, "stunden.png" for the hourly view and "anlage.png" for the plant view. Both SVG and PNG output should honour the chosen width and height.

Today the window's Bild button probably only knows how to render the yearly diagram. The existing test exercises the export buttons and checks a "File not found" message for the year picture, but nothing covers what happens when the current tab is Fenster.Stunden or Fenster.Anlage. I need the button to look at the current widget of Fenster.Reiter and ask that view to render itself. The hourly and plant views then each need a way to paint into an arbitrary paint device at a given size, so the existing save path, with its file dialog, size dialog and SVG or PNG choice, can reuse it. Pushing the render step into the views keeps one dialog flow and avoids duplicating the file-type handling per tab. The default file name in the dialog should follow the active tab.

Edge cases: the hourly view's picture must be the week actually displayed, not some fixed range. After opening, that is the first week of the year, and the rendered text should contain "1. Januar bis 7. Januar". The SVG viewBox must match the requested 800×500 rather than the widget's on-screen size. The same applies to the PNG dimensions. The plant view lives in ui/anlage_ansicht.h, which the test now has to include. The view classes probably need a render or paint entry point, and the window needs the dispatch. I still need to check how the year diagram currently builds its file name and size defaults, so that I don't break the existing export test.

The test loops over both tabs. For each one it selects the tab and clicks Bild. It answers the file dialog, first asserting that the proposed name ends in the expected suggestion, then sets Breite and Hoehe in the size dialog. Finally it checks that the SVG is valid, has a viewBox of 0,0,800,500 and contains the week text, and that the PNG is 800 by 500.